At startup the program takes two hand-editable files on trust. The first is its own sampling settings file beside the executable, which holds the sample mode and rate. The second is the graph defaults file, which holds curve and history window ranges. When a value in either file is no number, does not fit, or is out of range, the sampling bar can come up in a bogus state. A new curve window can also draw "nan" or "inf" on its scale. At startup the program should replace such values with their defaults and tell the user once which entries it changed, as it already does for other damaged settings.

ReadStartupSettings currently calls ReadProjectFile(m_project, "") straight away, so whatever SampleMode and SampleFreq the program's own .dap holds goes into the bar unchecked. The graph defaults are only read when a window is made, and a range of "nan", "inf", "1e999" or "12abc" becomes the Y scale that gets painted. Nothing at startup looks at either file or reports what is wrong in it, even though TellValuesOutOfRange already exists for exactly this kind of message.

I prefer to check and rewrite each file once at startup rather than clamp values silently wherever they are read. That way the file is repaired on disk, the user is told a single time, and the second run finds nothing to report. Before ReadProjectFile I resolve the own-settings path with m_project.GetProgramFilePath(".dap"), pass the names returned by ReplaceUnusableSampleSettings to TellValuesOutOfRange, and then read the file as before, now clean. For the graph file I add CheckGraphDefaults and call it after ApplyStorageRule. It runs CGraphDisplayOptions::ReplaceUnusableRanges over GraphDefaultsFile() twice: once with the "RealView" prefix and index 0, and once with "HistoryView" and kNoIndex, because history windows have no number in their section. It collects every replaced entry into one message. Each named entry is given exactly as the file holds it, such as "[RealView0] m_fYmax=nan".

The edge cases are in the checkers. An empty value or a missing key is left alone, and so is a padded number such as " 12.5 " or " 0 ". SampleMode values of 2.5, 4294967299 or -1 count as unusable. A SampleFreq of 0 or 100000 is kept, while 100001 is not. The tests should pin each of these, check that a second pass returns nothing, and check at the frame level that a new curve window shows a 0 to 1 scale with no nan or inf in its labels. They should also confirm that the bar's mode and rate match the repaired file.